When the machine is busy and now and then a single packet arrives about 60 ms late over a long call, the jitter buffer's target keeps growing by a frame each time. The delay climbs toward its maximum even though the target already covers that lateness. The target should grow only as far as the observed lateness needs, so the delay stays short.

Today, when push sees a packet too late to play, it counts it as late. If no other late packet came since the last pull, it also raises target_ by one frame, capped at kMaxFrames. That grouping keeps one burst from costing more than a frame. It does nothing for late packets spread apart in time. There is a further cause: the buffer takes a longer target only at its next start, so until then it plays with less than its target. While that lasts, a packet can be late even though target_ already covers the delay. Each such packet still adds a frame, so over a minute the target creeps toward the cap.

I'll work out how far the packet fell behind the frame the speaker is sending now, as reference_ + since_newest_ - s + 1. I'll grow the target only when this needed amount exceeds target_. Late packets are still counted, and late_since_pull_ and calm_ update as before. I considered dropping the per-pull grouping instead, but that doesn't address the cause. The header comment needs a note that there is no growth when the target already covers the lateness.

The existing test's final check expects a second late push after the next pull to reach target + 2. I'll replace it. The new test holds one packet in fifty for three frames across 3000 frames. It asserts that the late count rises by more than 10 and that the target stays at or below 3 + 2.